The screenshot tool that drives the setup wizard saves the progress page at the very first moment the window differs from the folder page. That frame is often just the page as it first appears, with no visible sign of work, so the saved progress screenshot is uninformative. The tool should instead capture the progress page while it shows a step of the unpacking. It should also keep working on slower installs instead of giving up after five seconds. If the install is too quick to show any step, the first progress frame is still acceptable.

Right now, after clicking the default install button, the loop polls `Shoot(frame, std::wstring())` every 10 ms. As soon as a picture differs from `firstPage`, it shoots again straight to `2-setup-progress.png` and stops. It fails if nothing changes within 5000 ms. So the saved frame is whatever shows first, and because it is a second, separate capture it may not even match the frame that triggered the save. The 5 s limit also runs out on a slow unpack.

I want to keep following the pictures until the window settles, and keep the last distinct picture before the settled one. The settled picture is probably the finish page, and the one just before it shows the furthest progress step. I'll track `shown`, the current picture (starting from `firstPage`), and `progress`, the candidate to save. On each change, `progress` becomes the previous `shown`, except on the first change, where it takes the new picture. That way a very quick install still yields the page as it first appeared rather than the folder page. The loop ends when the picture has stayed the same for more than 700 ms after at least one change, when a shot comes back empty, or after a 60 s ceiling.

Since the pixels I keep are from an earlier moment, I can't shoot again to save them. I'll add a small `SavePixels` that checks that the client rect size matches the buffer, copies the pixels into a `testsupport::Canvas`, and writes the PNG. That needs `<algorithm>` for `std::copy`, and it assumes Canvas exposes `Bits()` in the same layout Shoot uses, which I should check. If the size doesn't match, the function returns without writing anything, so the file is silently missing. A run should confirm that the progress shot shows a partial step on a normal install and that the failure message still appears when the page never changes.